An ASX playlist written entirely on one line does not play if that line is longer than a line of text may be. The whole list is lost, even though ASX is XML and its line breaks carry no meaning. An ASX list should play every entry whatever its layout. It should be bounded only by its size and its number of entries, as M3U lists are already bounded by their lines.

Today expandPlayList reads every playlist through textfile::readLines. For ASX it then joins the lines with newlines and runs the ref/href regular expression over the result. Reading by lines applies the per-line cap, MAX_TEXT_LINE_BYTES. So an ASX file whose entries all sit on one long line fails in the reader, and the list yields nothing. For M3U the line bound is right, because an M3U entry is a line. For ASX it is the wrong bound. I could raise the line limit, but that loosens M3U too. Instead I decide once whether the file is M3U by its suffix. M3U keeps readLines, and ASX is read whole with textfile::readText and matched directly. The existing count check against MAX_TEXT_FILE_LINES inside the match loop still caps the entries, since one line may hold any number of them. An out-of-memory error from either reader still becomes the refusal text.

The test builds 700 entries on one line with no newline, asserts the file is longer than MAX_TEXT_LINE_BYTES, and writes only the first target. It then expects no error text, every item listed in order, and the first item handed to the backend as its source.